When a second copy of the service starts, it exits silently with success, so a service manager never learns that it failed. Under systemd the lock should live in the runtime directory rather than the program directory. The Windows front end should share the same lock logic.

Today `InstanceLock::Acquire` takes only the program directory and returns null when another copy holds the lock. The console entry point then returns 0 without saying anything. The Windows entry point keeps its own mutex code, which logs its own fallback messages. The console caller cannot tell the user what was locked or why a fallback happened. I am giving `Acquire` two optional out-parameters instead of a richer return type, with null defaults so existing calls still compile. One receives a name (a lock file path or a mutex name) for messages. The other receives a note, left empty unless the lock could not be taken as planned.

On POSIX, when `RUNTIME_DIRECTORY` is set, I use its first entry and lock a 0600 `quilo1.lock` file there. If that fails, I fall back to the program directory and write a note naming the attempted path. The console entry point prints the note and exits with code 3 when another copy holds the lock. Windows calls `Acquire` with an empty directory and logs the note. The tests should pin down the lock file path and its mode, that the program directory itself is not locked, and that the fallback produces a note.